Cancelling a workbook conversion, or letting one hit its time limit, only kills the launcher process. The office process it hands the work to keeps running and can keep writing into the profile and output directories while they are being deleted. A stopped conversion should take the office process down too, and its leftover files should be cleared reliably. The same applies to the office preview.

Today `cancel()` disconnects `m_process`, kills it, waits up to 2000 ms and schedules deletion. The timeout lambda only calls `m_process->kill()`. The launcher passes the conversion to an office process that is not our child, so killing the launcher leaves that process alive. It can keep writing into the directories that `removeFiles()` then deletes. `OfficePreview::cancel()` has the same copy of this logic, so I'll move it into the shared conversion helpers. `prepareOfficeConversion` puts the child in its own process group via `setpgid(0, 0)`. A kill helper sends SIGKILL to the whole group as well as calling `QProcess::kill`. A stop helper also polls the group with signal 0, up to 100 times at 20 ms each, until it is gone.

Since a half-converted workbook is useless, `removeFiles()` moves into `cancel()`. The destructor and `start()` no longer need their separate calls. The processId must be read before killing, and only while the process is running. A test should check that after `cancel()` no process in the group survives and the output directory is gone.